When a game is counted, clicking one dead stone marks too much. The selection spreads from the stone over every empty point it can reach. So if the wall around a dead group is still open, or the group touches its own side's territory, living groups beyond get marked dead along with it.

A click should take only the dead group and the chains that share its eye space in the opponent's area. A group the estimate considers alive should come alone. Clicking any stone of a marked group should give back exactly the same set, so marks can be undone reliably.

Today `area` starts at p and walks over every point that is not the other colour. It collects stones of p's colour as it goes. Crossing empty points is harmless inside a sealed eye, but a neutral point or a gap like an open border lets the walk leak out. It then runs through the group's own territory and onto living chains. The walk has no idea who owns what, so I am giving it the estimate's owners as a `PointMap` and renaming the function `deadGroup`, since that is what it now means. The walk steps only onto points that `owners` gives to the other colour, and never onto an opposing stone. Neutral points and the colour's own area become barriers.

I could shrink the selection to just the clicked chain, but that would lose the companions sharing the same eye space, which a player expects to go together. Any chain the walk reaches is taken whole through `position.chain`, even if the owner map disagrees about some of its stones, so a chain is never split. The clicked chain is always taken, which is why a group the estimate thinks alive comes alone: its neighbours are not owned by the other colour. An empty p still returns nothing. I sort the result by column and then row so every press on the same group yields an identical vector. That makes marking and unmarking symmetric.

Callers of `area` need a look: they must switch to the new name and pass the counting estimate's owners. The header comment should describe the new rule. A test should build a corner where the opponent holds several dead chains behind a wall open at a neutral point, with living stones beyond. It should check that pressing every expected stone returns exactly the expected sorted set, across board sizes, rotation and swapped colours.